The command-line tool can only rewrite a named file in place. It can't sit in a pipeline, so cleaning a log on its way through `cat … | purgix-cli … | …` is impossible. Passing `-e PATTERN -` should read standard input and write the surviving bytes unchanged to standard output. The deletion count and all messages should go to standard error, each prefixed with `purgix-cli: `, and no temporary files should be left behind. Error reporting also needs tightening. A run with no real target is a mistake, not a silent no-op. A usage error should print one reason line plus a pointer to `--help`, not the whole usage text.

Today the argument handling is a small set of helpers. `withOperands` takes the first positional argument as PATH and the rest as targets, refuses more than `kTargetCount`, and otherwise sets `Action::Run`. Nothing there can express "read standard input", and there is no way to mark which arguments are patterns. Empty strings also pass as targets, so `{path, "", ""}` succeeds with "0 lines deleted." and leaves the file alone. The tests expect this today. Error text such as "Error getting temporary file path." goes out bare. A bad argument count dumps the full usage block, and the tests only check that it contains "at most ten targets" and "Usage: purgix-cli".

Adding `-e` and `-` on top of `withOperands` would mean special-casing argument positions. I'd rather replace it with a small `Parser` class. It walks the arguments once and handles `--`, long options, bundled short options, and option values given either joined or as the next argument. It records the first refusal and stops there. Help (`--help`, `-h`, and `/?` on Windows) wins as soon as it is seen while options are still being read, before any operand check. When no `-e` or `-f` was given, the old positional rule stays: every argument after the file is a target. Existing invocations therefore keep working. Once `-e` supplies the targets, the positional arguments are just the file operand, which can be `-`. After the loop, `takeOperands` and `checkCombinations` reject invalid mixes, including a run where every target is empty. That case now exits with 2.

Other parts need to change with the parser. Every diagnostic gets the `purgix-cli: ` prefix, so the temporary-path failure reads "purgix-cli: Error getting temporary file path.". A usage error becomes exactly two lines: the reason, then "Try 'purgix-cli --help'.". In filter mode the count line also has to move to standard error, because standard output now carries data. The filter path must not create a temporary file, so the temp directory stays empty, and it must never touch the input source.

The tests should pin these down exactly. The all-empty run exits 2 and leaves the file's bytes unchanged. The stderr text is compared whole rather than by substring. A new filter test feeds content containing both `\n` and lone `\r` through `-e ads -`, first by redirecting a file and then through a real `sh` pipeline with `cat` on both sides. It expects output of exactly "keep\nlone\rcr\n" and stderr of "purgix-cli: 2 lines deleted.". It also checks that the input file is unchanged and that `tempDirListing()` is empty. The pipeline case matters because a pipe is not seekable and behaves differently from a redirected regular file.